The per-selector timeout for the cookie-banner fallback clicks is a bare double of milliseconds. The unit lives only in the name and a comment, so it can silently be misread. It should be a typed duration that states its unit and can be passed straight to the click call.

Right now COOKIE_SELECTOR_TIMEOUT_MS is an inline constexpr double set to 1000. ClickFallbackSelector passes it as the timeout for MainFrame().Click on each entry in COOKIE_ACCEPT_SELECTORS, in order, stopping at the first click that succeeds. The comment above the list hard-codes "1000 ms", so the value is repeated there. A plain double says nothing about its unit, and any caller expecting seconds would wait a thousand times too long. I'll make it a std::chrono::milliseconds initialised from std::chrono::seconds(1), which keeps the same one-second wait. That needs the chrono include, and the comment should name the constant instead of repeating the number.

The call site in ClickFallbackSelector changes to pass the new constant. This only compiles if Click accepts a chrono duration, and that overload still needs a look. A test should check that each fallback selector is tried with a one-second timeout, and that a failure on one selector still moves on to the next.